Rotated blits whose angle works out to no turn at all (0, 360, −720 and so on) still go through the general per-pixel parallelogram mapping, which is needlessly slow for an upright copy. They should run faster but lay down exactly the same pixels as today.

Right now rotateCorners reduces the angle modulo 360 and always maps the source rectangle onto the turned parallelogram. When cosTable[a] is exactly 1 and sinTable[a] is exactly 0, that parallelogram is just the destination rectangle. In that case each destination column samples one source column and each row samples one source row, the one under its centre. So I can add an upright path that builds column and row index maps once and copies row by row, keyed or not.

The risk is a one-pixel disagreement with the general mapping at clip edges, with odd stretch ratios, or in double-size mode. The test therefore has to compare the two paths directly rather than check a hand-written rule. To make that possible, I declare the general corner mapping, mapTurnedCorners, in the internal surface header, so a test can call it with the unturned corners. The key convention stays the same: the key colour is left out unless the key is above 0xFFFFFF.

The test runs random rounds with seeds, so the failures can be reproduced. It uses angles 0, 360, −360, 720 and −1080. It covers both display modes, both the pivot and non-pivot entry points, and three key settings. Source and destination offsets run partly off both surfaces. The test also counts how many rounds actually draw something, so that an empty comparison cannot pass.